When the package is installed, cameras that are already plugged in keep their old permissions until someone unplugs and replugs them. The installed udev rule does not reach them. Installation should apply the rule to the supported cameras that are already connected, wherever udev is running. No other USB device should be disturbed.

Right now the packaging code only builds the udev rules text, in cameraUdevRules, from the kUsbCameraModels table. Nothing makes udev apply those rules to devices that are already present, so a camera that is connected at install time stays with its old group and mode. I want the package's postinst to be generated from that same table. That keeps the identifiers written in one place, which a hand-written script would break. The script should reload the rules, then send a change event to each model. I could run a bare `udevadm trigger --subsystem-match=usb`, but that hits every USB device. Matching only idVendor would still reach a vendor's unrelated devices, since 0x04b4 makes many. So each trigger matches both idVendor and idProduct.

The script has to skip this work when it is not a configure run, when /run/udev is missing (chroots, containers), or when udevadm is not installed. Each udevadm call gets `|| true` so that with `set -e` the install never fails over this, and the script ends with `exit 0`. The test should pin down the shebang, one exact trigger line per model in table order, the reload inside the guard and before the triggers, and the triggers before `fi`. Probably the packaging build also needs to install this output as the real postinst, and that still needs a look.